The grid's in-place editor always opens its pick list showing at most eight items, and nothing can change that. Callers need to set how many rows the drop-down shows at once, so that short or very long lists fit the grid and the screen. The value must never drop below one row.

Right now TInplaceEdit::DropDown sizes the popup with FList->Rows = std::min(FPickList->Count(), 8). The height is then Rows times ItemHeight plus 2, so the eight is a hard-coded limit that users cannot change. I want that limit to be a property of the editor. It gets a getter and a setter next to PickList and ListVisible, stored in a member that defaults to 8, so behaviour stays the same unless someone changes it. The setter clamps anything below 1 up to 1. A zero row count would give a popup only 2 pixels high, which is useless. I don't add an upper clamp because DropDown already takes the min with the item count.

The test should use a picklist grid with five items and set the row count before each DropDown. It reads the height of the popup that opens. Going from 2 to 3 rows should add exactly one ItemHeight. Asking for 9 rows should give the same height as 5, since the list never shows more rows than it has items. Setting 0 should read back as 1.